Converting a document whose own text happens to mention a path like /proc/self/root fails. The converter reports that what LibreOffice saved names the private temporary folder it worked in, even though LibreOffice filled in nothing: the words were in the document from the start. The check should still refuse output where LibreOffice wrote in where it had the document, but text the user wrote should pass through unchanged. The contents fixture should carry such a sentence so the round trip covers this case.

Today refuseIfPrivatePathHeld takes every name from privateFolderNames(m_folder) and fails the conversion if firstNameHeld finds any of them in the saved output. One of those names is evidently a way into the private folder through /proc/self/root, since a process can reach its own files that way. The check cannot tell where a name came from. A name LibreOffice wrote into a field or link counts the same as a name that was already in the document's text, so the converter refuses a document that is simply about that path.

The fix I want is narrow. The check still runs as it does now, and only when it finds something and the original at conversion.basePath is a regular file do I read that original and drop every private name it already holds. Then I look at the saved text again with what is left. I test each name on its own, so one name in the original does not excuse the others. A lookup that throws Error keeps its name, so an original I cannot read never loosens the check. Only the names the user's own text holds are let through, and the check stays exactly as before for everything else. I probably also need to confirm that firstNameHeld works the same way when given basePath as it does with documentPath.

For the test, the contents fixture already carries a file-name field, report.doc, and a table of contents, which covers what LibreOffice fills in when it converts a document there and back. I am adding a sentence naming /proc/self/root to the document's own text. The test should show that this document converts and that the sentence survives, while output with a filled-in private path is still refused.